Several parts of the program each carry their own copy of two small file routines: a loop that writes a buffer to a descriptor until all of it is written, retrying on interruption, and a scan that lists the names in a folder, optionally only those ending in a given suffix. The copies have drifted slightly in form and are easy to get subtly wrong when touched again. I want one shared version of each in the file I/O module, used by atomic file writing, staging, database rebuild, key listing and local JV-Link import.

Right now WriteFileAtomically writes its data with an inline loop: write, retry on EINTR, stop on any other error, advance the pointer by what was written. The staging Append and the rebuild's AppendEntries repeat that loop; AppendEntries spells it differently (an ok flag checked in the while condition), but it ends the same way. I will pull the loop into WriteAll(fd, data, size), returning false on a non-EINTR error and true once every byte is out, and have WriteFileAtomically call it before its fsync, close and rename, which stay as they are. The other two callers can then use it too, and staging keeps its close-and-report handling around a false return.

Folder listing is likewise copied: key listing, the rebuild's FilesEndingIn and local JV-Link import each open the folder with opendir, walk readdir and filter. I will add FolderEntries(folder, suffix) here: skip "." and "..", and when the suffix is non-empty keep only names strictly longer than it that end with it, so a file named exactly the suffix is dropped, as the copies already do; then close the folder and sort by name. An unreadable folder yields an empty list, matching what callers get today. The sort does not hurt FilesEndingIn, which re-sorts by number, and key listing can prefix the folder path after sorting without changing the order, since every entry shares that prefix. The local JV-Link version took no suffix, so its callers probably need an empty suffix, and the header must declare both functions; that still needs a look.

Tests should cover the suffix filter including the equal-length case, the dot entries being excluded with an empty suffix, the sorted result, a missing folder returning nothing, and WriteAll writing the full buffer.